Building a palette from a bitmap goes through a shortcut that hands runs of one colour straight to their leaf, instead of adding each pixel and merging as needed. Nothing checks that this gives the same octree as adding and merging pixel by pixel. The palette must not depend on how the bitmap is walked, so that equivalence needs a guard, for both small and large colour limits.

As its comment says, TColorQuantizer::QuantizeBitmap passes runs of a repeated colour straight to their leaf. The plain reference behaviour is to call AddPixelColor for each pixel, then call MergeDeepestNode while LeafCount exceeds the limit and a merge still succeeds. The risk is inside a run. If the leaf count goes over the limit partway through, a merge may fold the leaf that the run's colour lands in. Then the rest of the run belongs to a different, shallower node, and a shortcut that keeps feeding the old leaf, or merges only at the end of the run, would drift from the reference tree. The dithering side has the same kind of concern: DitherRow's fast loop is checked against DitherPixel with every lookup. I want the same pixel-by-pixel pin for the quantizer.

For the test, I widen a PhotoLike 96 by 64 picture threefold, so every pixel becomes a run of three. That gives plenty of short runs of real image colours. I quantize it once with QuantizeBitmap and once by hand with the add-then-merge loop, and compare CollectColors. I run both limits, 16 and 255. The low limit forces merges constantly, including mid-run. The high one merges rarely and shows that the ordinary path isn't disturbed. The depth argument is 8 in both cases. If QuantizeBitmap fails this, its run handling needs fixing rather than the test being relaxed.